The store code repeats the same few lines after every fallible call: keep the Result, test it, move its error into a new error result, and unwrap the value. This boilerplate clutters the schema preparation and database opening, and it hides the real steps. I want error forwarding written once, consistently, so each step reads as a single line.

Right now prepare_schema keeps the guarded foreign_keys pragma, read_user_version and run_migrations each in a named local. It returns early when a result is empty, sometimes returning the Result itself and sometimes going through make_err. open_database handles the prepared result the same way. The shared header is getting two macros: TOLVA_TRY declares the unwrapped value under a given name, and TOLVA_RETURN_IF_ERROR discards it. Both return make_err of the moved error. I'll use them here rather than a helper function, because a function cannot return from its caller. Since version becomes a plain value, run_migrations takes version directly instead of *version.

In open_database, the call to prepare_schema has to stay before setBusyTimeout, and the early return has to come after it. The timeout must still be set before the error check, as it is today. TOLVA_TRY expands to more than one statement, so it must sit directly in a block. It also introduces a companion variable named version_result. A test should check that a bad user_version still leaves the file untouched, and that a migration error still reaches the caller.